When a large OpenEXR file is damaged inside one chunk's data, the decoder still refuses it correctly, but the picture's memory is made whole up front. The shared-memory clear populates every empty page of the picture's block at once, so a picture that fails early still costs its full size. The damaged-picture budget test should also pass for an EXR whose zeros sit inside a chunk's data, not just over a chunk's start. The decoder should commit picture memory only about as far as the decode has actually got, so a failed decode leaves the rest uncommitted.

Today `ClearShared` zeroes the unaligned edges of a memfd block with `PlainMemset`. It then walks the file's data and holes with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. For each stretch of pages that holds nothing, it calls `madvise` with `kPopulateWrite` over the whole stretch. That is good for a decode that fills the picture: the pages exist before the decoder writes them. For an EXR with a bad chunk it is wasted, because every empty page of the picture is made before the first line is unpacked. The new `hole_inside.exr` case in the fifty-megabyte test should show this as memory growth over budget.

I want the allocator to make a picture's pages as the decode reaches them. The decode side already knows its progress. `ExrReadProc` can tell how many lines lie before the current file position through the chunk starts. So I let the decode report progress through the `PicturePacing.h` interface. The allocator hooks into it with `PaceBegin`, `PaceReach` and `PaceEnd` through `SetPicturePacing`, from a static registration object. That keeps the decoder ignorant of the allocator. I prefer this to dropping the populate altogether, which would put every page back on the fault path for healthy pictures. I also prefer it to making everything and discarding the rest after a failure, which still pays the peak.

The state is one `Paced` record under the existing lock. The first block cleared while pacing is on becomes the paced one. `ClearShared` records its start and end and caps the populate at the current target. The cap is clamped between `first` and `last`, and each hole stretch is populated only up to it. Pages past the cap simply fault in when written, as they would in any memfd mapping. `PaceReach` stores part and whole, and `MakePaced` populates from `madeTo` to the new target, clamped to the block's end. It saves and restores `errno` around `madvise`, as the clear already does.

The target is the block's size scaled by part over whole. I split the product so it cannot overflow: `bytes / whole * part` plus `bytes % whole * part / whole`. Then I add `kPacedAhead`, 256 KB, so the decoder's next writes are already made. If the reached point is within that margin of the end, the target is the whole block. The result is rounded up to a page.

Edge cases: a whole of zero means nothing reached yet, so only the margin is made. A part at or past the whole means everything. If the paced block is freed during pacing, `SharedFree` clears its start, end and `madeTo`. That way a later reach does not `madvise` a mapping that is gone, and a later block may become paced. Pacing only fits pictures filled from the start on, which is why the EXR side enables it only for whole chunk tables with increasing line order (`lineOrder == 0`). Other orders never report progress, so their block is simply not paced and is cleared as before.

Tests should pin down that `hole_inside.exr` joins the damaged files refused within the fifty-megabyte budget for both decoder and program growth, without a refusal message. They should also pin down that healthy full-size EXRs still decode intact with pacing on. I still need to check that the EXR decode brackets the load with begin and end on every path, including exceptions, so pacing never stays on for the next picture.